Pressing "Dump Status" while a test is running makes the window call straight into that test while the tick thread may be stepping it. That is a data race. The dump should still work mid-run, but it should happen where nothing else touches the test. A request made before a test starts must not carry over to it.

Today the button's handler calls lastTest_->DumpStatus() directly from the GUI thread. RunningTestSlot::StepIfAny, meanwhile, holds its recursive mutex and calls Step() on the tick thread. I can't have the window take that mutex: Occupied() is lock-free because the tick thread may hold the lock while it waits for the operator. So the window only posts a request, as an atomic flag. The tick thread exchanges the flag under the lock and calls DumpStatus just before Step, which means the dump comes out between rules. TestStepper needs a virtual DumpStatus with an empty default, and Test's declaration becomes an override. When no test is in the slot, the window can still dump lastTest_ itself.

Several edge cases need care. A request made while the slot is empty must not fire later. Set() clears the flag, so a stale request does not reach a newly set test. Exchange consumes the flag, so one request gives exactly one dump. The unit test should pin this ordering with a recorder test stepper. The sequence is: a request with an empty slot, a step, then Set, a step, a request, and two steps. The recorded calls should read "SDSS".